The voice tests drive the service and its starter in a single process. The keyboard and the containing app, though, are separate processes that talk only through the shared voice channel: its defaults suite, status, commands, reports, beats and cross-process notifications. Nothing shows that a keyboard in one process can start dictation in an app running in another, receive the live words, finish, and get a clean final report. I want a test that runs that whole exchange across two real processes, passes reliably, and leaves both sides shut down cleanly.

Today the service tests build a `VoiceService` with a `ScriptedMicrophone` and a `ScriptedRecogniser` and call into it directly. Channel traffic, if it appears at all, stays within one process. That leaves the part most likely to break untested: state written by one process through `VoiceChannel::shared()` and its notifications being seen by the other. Status, commands, reports and beats only cross over by going through the shared suite and the posted notifications, so a one-process test can pass while real delivery between processes fails.

My plan is for the test binary to relaunch itself. The parent acts as the keyboard. It starts a child process that runs one extra test case, and an environment variable tells that case it has the app role. Without the variable the case skips with a message pointing at the parent test, so ordinary runs stay quiet. A separate helper executable would also work, but it means more build wiring and a second copy of the scripted fixtures. The relaunch helper under tests/support still needs a look to confirm it passes the environment on and reports the child's exit status. The parent creates a `TempHome` before it launches the child, and I expect the child to inherit it so both processes open the same suite. I need to check that.

The child builds the real app stack: the service, a `VoiceStarter` whose route always answers `app`, English as the only language, a probe that returns no step, and a command-notification listener that calls `commandArrived`. The microphone delivers a buffer every 50 ms. The child turns on, waits up to 20 s for completion, and asserts that the step is `on`. Then it waits up to 30 s for a finished flag in the shared defaults before it turns off and drains the queue. That handshake is the central edge case. If the child quit as soon as it sent the final report, turning off could overwrite the status or clear the report before the parent read it, and the test would become flaky.

The parent listens for report notifications. On each one it reads the report for a fixed session id and sends a keyboard beat with a counter that increases each time. Without beats the app would probably decide the keyboard had gone away and stop the session partway through. For waiting, I run the main queue in 50 ms slices with a predicate that never succeeds and check the condition between slices, for at most 400 slices. This lets notifications from the other process arrive while keeping a firm upper bound, so a hung child cannot block the suite indefinitely.

The test should check the observable contract in order. The status reaches `ready`, which shows the app turned voice on. After a start command, the full sample sentence arrives as a `listening` report. After a done command, a `final` report arrives with the same text and no problem. Once the parent sets the finished flag, the child exits with code 0. That exit code also carries the child's own assertions back to the parent, so a failure on the app side fails the parent test.

For the build, only the starter header and the relaunch helper header need including. In the starter tests there is also a single-line `if` that wraps an assertion macro, and I'll put braces around it to keep the style consistent.